The journal's temporary file name and the search marker name are spelled out as literals in several places, and the rule for whether a journal line belongs to this process's list is inlined in the hide-folder code. Each should have one shared definition so the copies cannot drift apart.

Today WriteAt builds its temporary name as "." plus the native file name plus ".new". RemoveUnusedHolding rebuilds the same name from QString pieces and also hardcodes ".trackerignore" in the list of files a holding folder is allowed to contain. KeepOutOfSearch spells ".trackerignore" a second time. If one copy changes and the others do not, RemoveUnusedHolding stops treating a leftover temp file or the marker as its own, and probably refuses to remove the holding folder. So I'll put TempFileName next to FileName in the journal header, put SearchMarkerName next to KeepOutOfSearch, and have every site use those. WriteAt then passes TempFileName through Native, the same way it already handles FileName.

ClearEntry currently treats a line as foreign when its list is non-empty and differs from State().ListIdentity in Latin-1. I'll move that test into journal as OfThisList. An empty list still counts as this list's own, for lines written before lists had identities. The comparison uses ThisList(), which I expect yields the same bytes, but I still need to check that. ClearEntry then no longer needs startup/state.h. Tests should pin down three cases: an empty list is owned, a matching list is owned, and any other list is rejected.